The pair-removal overlays (the two flying tiles, the score pop-up and the particle burst) are advanced and drawn in one step inside the game rules. That ties the rules to sprites, the picture layer and the app state, so the rules cannot be built or tested without a drawing back end. I want the rules to work out only where each overlay is in every frame, and the presentation side to draw it. The animation must look exactly as it does today: the same motion, the same number of frames, the same final frame and the same random scatter.

Today DrawFlyingTiles and DrawParticleBurst in the removal-effects file do two jobs at once. Each frame they move the tiles by their drift, raise and fade the pop-up, swing the sway counter, and then call DisplaySprite for the tiles, the sign and the two digits of the pop-up, and for 80 particles around each removal point. That is why the file pulls in app state, the sprite list and the picture layer, and why the tests have to look at a media log and the real app state. The cause is that state change and output live in the same function.

I am splitting each function into a step that only updates state and reports whether this frame has something to draw. The drawing, with the pop-up offsets of -30, 0 and 30 relative to the removal point and the sprite choices, belongs on the presentation side. The main loop will probably call the steps and then a view that reads gEffects. The other way the code suggests would be to keep the draw functions and route DisplaySprite through a service table, the way messages and sounds now go through gRulesServices. But then the rules would still know which sprite and which offsets make up the pop-up, and that is view knowledge. Particles are the awkward part. Their positions come from Random at draw time. So the step has to store them, in a particles array of EffectDot in EffectState that holds 2 × ParticlesPerTile dots. The constant moves out of this file to a shared place, because both the state and the view need it.

The edge cases are about the last frame. In the old flying-tile code the sprites were drawn before flyingRunning was cleared, so the frame that takes the tiles off screen was still shown. The step must return true on that frame, even though it clears the flag. The same holds for the burst. When the step counter passes ParticleSteps, the old code reset it to 1 and cleared particlesRunning, and then still drew a fresh set of particles. So the step must fill the dots and return true on that frame as well. I am pulling the every-other-frame counter into a shared helper, because the bomb animation uses the same pattern. The helper has to keep the exact order: increment the frame, advance the step only on even frames, and on passing the limit reset the step to 1 and report the end. I will check that the helper does all of this.

The random sequence must not change. The loop still calls Random for x, then for y, for each particle, tile 0 before tile 1. So the scatter matches the old draw order. The view must not call Random itself.

Other work goes with this. Items gets the same treatment for the hint sparkle and the bomb. The sparkle's rest frames, where the counter is a multiple of 5, return false so that nothing is drawn. The bomb's final frame is still drawn, with its first picture. The main loop wires up the services and the new views. The tiles tests drop the sprite and picture includes, and they check gFakeApp and what was asked of the services instead of a media log.

For tests, the existing flying-tile case should keep counting 151 frames with the step function. I would also pin down that the frame which clears flyingRunning still returns true and the next call returns false. For the burst, I would pin the number of frames that return true before particlesRunning drops, that particleStep ends at 1, that the last frame still fills all dots, and that every dot lies within half a cell pitch of its removal point.